The count of high-risk people alarmed today reads the whole alarm history every time it is asked for, and that history keeps growing. Today's count should come back quickly even on a large alarm table, and the figure should stay the same.

GetHighRiskAlarmCountToday counts distinct F_CARDNUM in T_ALARMGWRY where F_AlarmTime LIKE today's "yyyyMMdd" followed by "%". F_AlarmTime is text in the form "yyyyMMddHHmmss". A LIKE with a trailing wildcard probably can't use an index on the time column, given the engine's default case rules. So every call scans the full alarm history. The same text can be matched with a half-open range instead: F_AlarmTime >= today's "yyyyMMdd" and < tomorrow's, from QDate::addDays(1). An index on the time can answer a plain comparison like that.

The range gives the same rows as the prefix because "yyyyMMdd" sorts before every "yyyyMMddHHmmss" of that day, and the next day's prefix sorts after all of them. Month and year ends come out right because addDays handles them. I still need to check that T_ALARMGWRY actually has an index that starts with F_AlarmTime. The new indexes lead with F_TerminalNum and are partial on F_IsShow, so they won't serve this query. A test should put in alarms at 000000 and 235959 today, one from yesterday and one from tomorrow. It should also include a repeated card, to pin the distinct count.